When the game closes, it never opens the play link in the browser and never starts the exit launcher program next to it. Both should happen on the desktop. A headless run should only note what it would have opened, and in what order, so tests can check it.

The platform interface is gaining a pure virtual OpenTarget, which hands a web address or a program to the desktop. The headless platform must override it or it stops compiling. A silent no-op would satisfy the compiler but would leave the new exit behaviour untestable. So the override appends each target to an FOpened vector, and Opened() returns that list. The headless runner can then pass it to BuildStateDump, and a script can assert on it without anything being launched.

The order matters. Shutdown opens the play link first, and only if the link file exists and resolves to a URL. RunExitLauncher runs later, after the run, and only if the launcher is a regular file. A test should pin that a quitting run records the resolved URL and then the launcher path, in that order. It should also check that the list stays empty when neither file is present.